Three places write a record to a file: status reports, download packets and template backup pairs. Each one repeats the same steps. It notes the file size, writes, flushes or syncs, and cuts the file back if that fails. The copies should become one shared operation, so a file never keeps a partly written record.

Right now GetStatus notes file.Size(), writes FormatStatusReport, calls Flush, and on failure calls Truncate(before) and sets ceDiskWrite. TakeRecords does the same, except it picks Sync or Flush based on options_.syncEachPacket. TemplateBackup::Store does it through Put and a switch on PutResult. These copies can drift apart. If one of them forgot the truncate, the next append would start inside a cut line. I want TextFile, which is moving under core, to own an append-whole operation. It takes the text plus a flag that chooses sync over flush, and returns false after it has rolled the file back. GetStatus passes false, because it only ever flushed. Close still sets ceDiskWrite on its own.

ClockError is moving from link to core as well, so the include paths change here along with TextFile's. A test should pin down that a failed flush or sync leaves the file at exactly its earlier size, and that the call reports ceDiskWrite. The next appended report should then begin on a clean line.